Every sync pass walks the whole local sync folder from the top, even when nothing has changed or only one file was touched. On a large folder this costs time and disk reads on every cycle, including cycles woken by the folder watcher for a single edit. The pass should keep what it learned from the last scan and look again only where the watcher reports changes. It should fall back to a full walk when no watcher is running, when the folder itself goes or moves, or after the computer has slept. The decisions it reaches must match those of a full walk.

Right now scan_local is the only entry point. It seeds a stack with the root and pops folders one at a time. Each entry goes through the scan's listing callback, which skips ignored names and names that are not UTF-8. Anything without info is noted as unreadable, and anything that is neither a file nor a folder is skipped. Every folder found is pushed, so the walk always covers the whole tree. If a listing fails, the folder's rel is put in the unreadable set. rescan in the pass code clears maps.unreadable and replaces maps.local with the result of that full walk.

For a partial scan, the scanner that keeps the previous result needs two things from this file. The first is a way to list a single folder, either just its direct entries or everything under it, given a relative path. The second is a way to tell whether a path the watcher reports is one the scan would ever produce at all. I am pulling the loop out into scan_folder. It takes the root, the mode, a starting rel, a deep flag, the items vector to append into, and the unreadable set. When deep is false, subfolders are still recorded as items but are not pushed, so the caller gets one level. The starting directory is root when rel is empty, otherwise root / rel. scan_local becomes a thin call with an empty rel and deep set to true, so its behaviour should stay the same.

The caller also needs to know whether the starting folder itself could be listed. That is how it tells "the folder is gone or turned into a file" apart from "a child was unreadable". So scan_folder returns the error from the first listing only. Later listings still go to the unreadable set, as they do today. I prefer returning that one code over adding another output set, because the other callers don't care about it.

is_scanned_path mirrors the listing rules for a path as a string. It walks the components and rejects empty names, "." and "..". It applies skipped_at_top only to the first component, and is_ignored_name and the UTF-8 check to every component. A watcher event for, say, a .DS_Store deep down or a non-UTF-8 name then never becomes an item the full walk would not have. Trailing slashes give an empty last name and are rejected, which is fine for the paths the watcher reports.

Elsewhere, PassContext gets a LocalScan pointer. rescan uses it when it is set. run_pass hands the maps back through a guard so the next scan starts from them. The engine thread wraps the watcher together with its scans and forces a full walk after sleep or a lost root. The test I want is the one that matters most: after each kind of change (new file, edit, delete, renames, a folder created or moved in with content, a deleted folder, a deep change, a symlink), a partial pass followed by a full walk finds nothing more to do.